The update prompts are English-only. The titles and details the updater shows include "is available", "You're running …", "You're up to date", "Couldn't check for updates", "is the latest version" and the fallback for a download page that won't open. None of them can be translated, and several are built by gluing pieces together in English word order. I want every user-facing sentence in the update flow to be translatable as a whole sentence, while English users still see exactly the same text as now.

Right now UpdatePrompter builds its texts from QStringLiteral and QLatin1String pieces. updateAvailableMessage joins appName, a space, the shortened version and " is available". updateAvailableInformative appends currentVersion after "You're running ". upToDateInformative does the same for "is the latest version.". The fixed titles are plain literals. Nothing passes through a translation lookup. Even if it did, the fragments would fix English word order, and a translator has to be able to move the app name and version freely.

So each sentence goes through tr() as a single string with %1/%2 placeholders, filled with arg() (the two-argument form where there are two). A single-pass arg() also means a version string or app name that happens to contain "%1" is not expanded a second time. shownText still bounds the version the same way before it is substituted. In the download-page fallback I keep the newline and the URL outside the translatable text, so translators only see the sentence. The notes-plus-"\n\n" joining stays as it is, because it is layout, not wording. tr() needs UpdatePrompter to have a translation context, so I still need to check that the class declares one. The same gap exists next door. The message-box buttons "Download", "Later" and "OK", the UpdateChecker failure reasons and "This app", and the single-instance guard's stderr notices need the same treatment with QCoreApplication::translate and their own contexts.

Tests should pin down that, with no translator installed, each message comes out byte-for-byte as before, for example "<name> <version> is available" and "You're running <version>.". They should also check that a version containing a literal "%1" appears unchanged.